Opening a regular file reads up to its first 16 KB in one go, even when the header and every section head sit in the first few kilobytes. For the small pictures a search opens by the thousand, that copies bytes nobody looks at. The reader should copy only what it needs, while sections on either side of those reads still come back exactly as stored.

Today OpenFile sizes its single read as the file length, at least kPqzHeaderSize, capped at kStartRead. So a large file always costs a full 16 KB copy, whatever the header says about where the sections are. The header already tells me where the last section head sits: CoeffOffset plus its 8-byte head. I plan to read a smaller first block of 4 KB, parse the header from that, and read more only when the last head lies past those bytes but still within kStartRead. The extra read goes up to that head, clipped to the file length. I keep the buffer allocated at kStartRead so the second read lands right after the first. If the first read came back short, or the last head lies beyond 16 KB, I leave things as they are, and LocateSections probably falls back to its usual path for heads outside the buffer. That needs a look.

The test has to exercise all three cases: last head within 4 KB, within 16 KB, and beyond. The old dimensions 20, 90 and 190 were chosen only around the 16 KB line, so I add 8 and 40 and record which range each file's CoeffOffset + 8 falls in. Then I assert that every range was hit, so the test cannot quietly stop covering a case. The file-size checks tied to the old single read go away.